Three gaps in the common-controls layer. Double-clicking a row in a list view does nothing, so a form's OnDblClick handler never runs for the rows. Rich edits used as logs change line by line. Every added or trimmed line means another layout pass, and trimming old lines while adding new coloured ones in one go is not possible. TAnimate, the AVI animation control, cannot yet be created from forms, which need it by that class name. The goals are working row double-clicks, a fast bulk "drop the oldest, append these coloured lines" edit on a rich edit that leaves nothing for the user to undo, and forms that can create TAnimate.

In TListView::CreateWidget the tree's header signals are already wired to the column widths and OnColumnClick, but nothing reaches DblClick for the rows. The bridge that turns Qt events into the component's events watches the widget, while the rows are painted on the tree's viewport, so a double click there never reaches the bridge. I could have the bridge also watch the viewport, but the tree already emits itemDoubleClicked for exactly this case. Connecting that signal to DblClick() is one line and stays local to the list view. It only fires over an item, which is what a row double click means.

For the rich edit, the strings object edits the document one line at a time. Each Put, Insert and Delete turns undo off and back on, and each relayouts the text, so a log that appends and trims hundreds of lines pays for that many layouts. I am adding ReplaceLines(DeleteFirst, Append) on TCustomRichEdit, with a small TRichLine holding text and colour, declared next to it. It works on the QTextDocument directly inside one beginEditBlock/endEditBlock pair, so the layout happens once. Undo is switched off for the duration, and afterwards I restore whatever state it had rather than forcing it on.

For the deletion, I select from position 0 to the start of block number DeleteFirst. If that block does not exist, because the caller asked for at least as many lines as there are, I select to the end instead, so "all of them, at most" holds. For the append, the cursor goes to the end and starts a new block only when the current last block has text. That way an empty trailing line, which the strings do not count, is filled rather than left as a blank above the new text. Each line gets its own QTextCharFormat with the foreground from ToQColor.

RegisterComCtrlsClasses also has to call RegisterAnimateClasses so TAnimate is known to the streaming system. Its definition lives with the control's code and probably needs a look to confirm the name and parent it registers. Tests should pin down several things:
- DblClick fires when an item is double-clicked.
- Deleting more lines than exist empties the document.
- Appending to an empty editor leaves no leading blank line.
- Each appended line keeps its colour.
- The undo stack stays empty and the previous undo setting comes back.